While a settings write is in progress, any other thread that reads from the shared user defaults waits for that write to finish. The write may be stalled because another writer holds the settings file's lock, or because the disk sync is slow. Either way, a plain lookup such as a string or a string list can hang for as long as the write does. Reads should answer at once with the values the file currently holds. Once the write completes, reads should return the new values, both from the shared instance and from a freshly made reader of the file.

The shared UserDefaults instance probably guards its values with a single lock. setValues holds that lock for the whole write: while it waits for the file's lock, while it writes, and while it syncs. Every getter, including value and stringList, takes the same lock, so a reader on another thread is stuck behind disk work it has nothing to do with. This still needs a look in the implementation, but it is the only explanation that fits the symptom.

I don't want to swap the mutex for a read-write lock. The writer would still hold it exclusively across the I/O, so nothing would improve. I would rather have the writer do all the file work without touching the in-memory state: take the file lock, merge, write and sync. Only after the write has succeeded does it publish the new values, under a short critical section that readers also take only briefly. Readers therefore see the old snapshot until that moment, then the new one. If the write fails, the snapshot stays as it was. Two writers in the same process must still be serialised against each other, but on their own lock, not on the one readers use.

The test should hold the lock directly with a QLockFile at fileName() plus ".lock", which stands in for a slow sync as well. It starts setValues on another thread and confirms that the write has not finished. It then reads a plain value and a string list from a third thread, with a generous wait of 10 seconds. The lock must be released before any assertion on the read, so a failure there cannot leave the write hanging. The test checks that the old values came back, that the write then returns true, and that both UserDefaults::standard() and a new UserDefaults reader see the changed list.